Filtering a contact search or listing by category is slow. Today the filter goes through every contact in name order. It reads each record from the store, skips any record without an item number, asks the category manager for that record's categories, and checks them against the chosen ones. Asking for "no category" means walking the whole address book the same way. The word index file should keep, for each category, which contacts belong to it, and also which numbered contacts have no category. A filter could then be answered straight from the index, and the answer must stay correct through adds, updates, removals and a bulk rebuild.

Right now ContactSearch::FilterSet does the filtering. When the restriction is active, it walks the index's full name order. For each oid it reads the Contact and skips any whose record id is 0. It pulls the category ids from CategoryManager and keeps the contact if any id matches. An empty id set keeps only the contacts with no categories. That costs one record read per contact on every filtered query. The index already holds per-contact data, namely the words, the slot and the orders, so the category membership belongs there too, next to them.

Each WordIndex::Entry gets the contact's categories. That is a flag saying whether the contact has an item number, plus the list of ids. A contact whose flag is false goes in no list. This mirrors the old skip of record id 0. The index keeps a table of category id to a sorted oid list, ascending by id, plus one separate list of numbered contacts with no category. AddContact already removes an existing oid first, so an update is a remove followed by an add. The category lists only need to learn add and remove. RemoveContact has to drop the oid from every list and free any list that becomes empty. Fill builds everything at once: group oids by id, sort, drop duplicates (a contact may list the same id twice), and sort the uncategorised list. The query takes the union of the members of the given ids and returns it ascending. With no ids it returns the uncategorised list. An id nobody has gives an empty result.

I could cache the answers in memory, rebuilt from contact reads, but that would still pay the full scan once per session. Storing the lists in the file means the image checker can validate them. It must check that the table is ascending by id and that each member list fits its block. The uncategorised list gets the same check as the other lists. Two new header words hold these: kCategoriesWord and kUncategorisedWord.

Other code has to follow. The contact index interface gains CategoryMembers. The real adapter forwards it to WordIndex, and the in-memory test double returns nothing. FilterSet collapses to a single call, so it no longer needs CategoryManager or Contact. The code that builds Entries from contacts must fill in the categories; I still need to look at where that happens.

The open tests in this file seed three contacts: two with one category each and one numbered with none. That way a category table and an uncategorised list exist to be damaged. The damage cases are a table whose first id is overwritten to break the order, a member list whose count is bumped past its block, and an uncategorised header word shifted into the middle of a block. Open must refuse all three. EntryOf and the fixture's Add each gain a categories argument that defaults to empty.

A new test adds five contacts. They cover several categories, one category, numbered with none, unnumbered, and a repeated id. It runs queries for one id, several ids, the empty set, an unknown id, and an unknown id mixed with a known one. The same entries go into a second index through Fill, and both indexes must give the same results. Then it takes one contact's category away, gives another a new one, and removes a third, and checks the lists follow. Finally it removes every contact and asserts the heap has no used blocks, so no empty list leaks.